Every step and key get on a table takes the file lock first, even though the cached pages nearly always already hold what is needed. That makes plain reads pay for locking on every call. Reads should be able to go ahead without the lock when it is safe. If another opener's commit lands in the middle of such a read, the read must still come out correct.

Today step and getByKey call m_file->beginRead(), do their work and pass the result to end(). The file side probably offers a trusting start (beginTrustingRead) that skips the lock. With it, a page read that sees the cache went stale throws CacheWentStale. To use it, a read has to be repeatable: the cursor position, m_record, m_memos, m_current and the m_noMemoArmed/m_memosNotRead flags must go back to how they were before a retry under restartRead. I'll put that in one templated helper, readTrusting, so each read does not carry its own try/catch.

The snapshot buffers become members, m_undoRecord and m_undoMemos, so their allocations are reused across reads instead of making new strings each time. The undo is a swap, not a copy. Reads that arm or hold a HOLD, or take a WATCH copy, must stay under the lock, so mayTrust checks those first. If the file did not actually start trusting, the read just runs once. Tests should force a commit by another opener during a trusting read and check that the position, record and memos come out as a clean locked read would give.